The sailings state keeps the published route values (L1, Lo1, L2, Lo2, Course, CourseAngle, Distance, LatDiff) as separate flat fields, alongside a grab-bag of per-sailing scratch values. The route-point windows should read the worked route as one coherent route record, so results and working stay clear.

Right now Form12Data forwards eight accessors, L1 through LatDiff, each reading a loose double on SailingsState. The helpers take the whole SailingsState just to touch one corner of it. ElapsedTime writes s.Run, DistanceRun writes s.Distance, IsometricLeg writes DPhi and Q, and PassedOverPole reads Lo1 and Lo2. SailingsState is being regrouped into a route record (start, destination, course, course angle in degrees and radians, distance, dLat), a rhumb working record and a great-circle working record. So the form should publish that route record through a single Line() accessor, returning a const reference, in place of the eight getters.

Another way would keep the eight getters and forward them into State.Line. I'd rather not. The callers would go on seeing scattered numbers, and the radian course angle would have no home. The comment on State also names FlagML, which becomes MidLatRefused. Every route-point window that calls L1(), Course() and the rest will need a look, so it reads Line().startLat and its neighbours. A test should pin that after Calculate the fields of Line() equal the old published values, south and east negative.